The steps that get the program running (refusing if a run is already going, keeping the last run's output, setting environment, merged channels and working directory, starting it and waiting for it to come up) are written inline in `ProgramHarness::launch`. I want them reusable on their own, apart from the D-Bus wait, with the same behaviour everywhere.

Today `launch` does all of the process setup itself. It returns false if `isRunning()`. It calls `output()` on any previous `program_` so that run's text is kept. It makes a fresh `QProcess` with `environment()`, `MergedChannels` and the media directory as working directory. It starts `BRIMTONE_PROGRAM` with the arguments and gives up if `waitForStarted(5000)` fails. Only then does it take the bus and wait. Any other path that needs the program running without that bus wait would have to copy this block, and the copies would drift.

I'll move the block unchanged into a `start(arguments)` member that returns false on either early exit. `launch` then continues from it to the bus wait. `start` must leave `program_` assigned, because `launch` reads `program_->processId()` straight afterwards. Whoever else calls `start` still needs a look. A test should check three things: a second `launch` while running returns false, the previous run's output survives a relaunch, and a program that fails to start makes `launch` return false before any bus wait.